The two greedy placement sweeps, four-point and two-point, each build their candidate positions with an almost identical loop. Each one skips empty labels, reads the label's position and size, converts the width and height to float, and creates each reference position. Only the offsets around the symbol differ. The duplication makes the offsets hard to compare and easy to change in one place but not the other. I want the shared bookkeeping written once, so each sweep states only where its candidates go. Placement results must not change: same coordinates, same slot order, same empty slots.

Today `processFourPointGreedy` and `processTwoPointGreedy` each size a vector of `ReferencePosition` pointers at `perLabel * labels.size()` and walk the labels. Each skips null entries and pulls out `x`, `y`, `width()`, `height()`, the index as an int, float copies of the size, and the symbol. Then it fills the label's slots. With a symbol, the four-point sweep fills four slots: above and below using half the bitmap height, left using half the bitmap width, and right lifted by `RIGHT_CANDIDATE_LIFT`. The two-point sweep fills two: above shifted left by `RIGHT_CANDIDATE_LIFT`, below using the full bitmap height. Without a symbol, both fill only slot 0 and leave the rest empty. Everything except the offset expressions is repeated.

I'll put the loop in one helper in the anonymous namespace, next to `CandidateSet`. It takes the labels, the per-label count and a layout callable. For each non-null label it builds a small frame holding x, y, w, h, index and the symbol. It hands that frame, plus a pointer to the label's first slot, to the layout. The frame also gets a member that makes a `ReferencePosition` at given coordinates, filling in the index, float size and symbol. Each sweep then becomes a short lambda that writes only coordinates. I'm using a template parameter rather than `std::function` so the lambda stays inline and nothing new leaks into a header. I considered a per-sweep table of offsets, but the offsets mix half and full bitmap sizes, a constant 4, and the lift constant in different places. A table would hide that, while a lambda keeps each formula as readable as before.

The conversions have to stay exactly as they are. Width and height stay doubles for the arithmetic and become float only in the constructor call. The index is still `static_cast<int>(i)`. `sw` and `sh` stay ints from integer division by 2, so the four-point offsets round the same way. The two-point "below" candidate keeps the full `bitmapHeight()`, not the half. It looks inconsistent with the four-point sweep, but changing it is outside this work.

For the frame, the symbol member can be a const reference to the label's `shared_ptr`. The frame only lives for one loop iteration and the label outlives it, so this avoids a refcount bump per label. Because the frame has a reference member it can't be reassigned, which is fine since it's built fresh each iteration. Null labels must still leave all their slots default-constructed. The no-symbol branch must return after writing slot 0, so slots 1 to 3 (or slot 1) stay empty. `removeNonValidateReferencePosition` and the later stages probably treat empty slots as absent candidates and depend on the `perLabel * i + k` layout. That indexing is unchanged, and I'll keep the comments describing it above each call.

Nothing outside these two functions should need to change, since the helper is file-local. Other placement modes in this file that build candidates differently are worth a quick look for whether they fit the same shape. I won't force them in now.

A test should run both sweeps over a fixed set of labels and compare the exact candidate coordinates, sizes and indices with the current values. The labels should include one with a symbol, one without, and a null entry. It should check that the null label's slots and the unused slots of the symbol-less label are empty. It should also check that the final placed labels come out identical.